Every frame the sprite drawer asks each visible sprite for its draw command and rebuilds its index of which commands reach which band, even when only one sprite moved. With many sprites standing still, a frame costs the whole scene rather than what changed, which defeats the point of drawing only dirty rectangles. A frame should cost the sprites that changed plus the pixels its dirty rectangles need. Only adding sprites or re-sorting should force a full pass. Frame isolation must stay as it is: changes made while a frame is open wait for the next frame.

Today beginFrame, when anything is pending, sorts the manager if needed, clears the previous snapshot and collects the commands of all visible sprites into commands_ in drawing order. Then indexCommandsByBand builds a flat index: commandSpans_ per command, and bandCommands_ sliced by bandCommandStart_. That index is left empty when it would be too large, and then every band walks every command. drawBand reads only this snapshot, and frameManager_ keeps the sprites and their images alive until endFrame. The cost is linear in the sprite count on every frame that draws anything, because nothing carries over between frames.

The cause is simple: the drawer does not know which sprites changed, so it must ask them all. I want sprites to report each change of what they draw, through their weak link to the drawer, with a new noteChanged call made under the same lock that guards every sprite change. The drawer queues the slot in changedSlots_. Then I keep commands_ alive across frames, one slot per manager entry in drawing order. Next to it, states_ holds the sprite pointer, its band span and whether it is visible. I keep commands_ in its own vector so that drawing a band reads nothing else. The next beginFrame retakes only the queued slots with takeChangedCommands.

Some sprites cannot report. One may implement ISprite directly, or its drawer link may point at another drawer. Those go in unreportedSlots_ and are taken again every frame. An added sprite or a re-sort breaks the slot-to-entry mapping, so I record the manager's order in commandsOrderVersion_ together with haveCommands_, and fall back to takeEveryCommand when the order no longer matches. I still need to check how removing a sprite affects the order version. A stale slot must never survive a removal. Slots are uint32_t, so beginFrame throws std::length_error at 2^32 - 1 sprites or more rather than wrapping.

The flat index cannot absorb a single sprite moving without being rebuilt. So each band gets its own vector, bandSlots_, kept in drawing order. moveInBandIndex removes the slot from the bands of its old span and inserts it into those of its new span. A hidden sprite has an empty span and sits in no band, so hiding and showing become ordinary moves. The size cap has to become a running budget: bandIndexEntries_ counts the entries and is checked against getBandIndexBudget on every move. When a move would exceed it, dropBandIndex clears the index and bands walk all commands. buildBandIndex brings it back after a full retake. Because commands_ now also holds slots of hidden sprites, the band walk and the background check must skip them.

getCommands can no longer return a reference to commands_, since that vector now holds hidden entries. It becomes a by-value copy of the visible commands, made on request for inspection, and its callers need a look. Isolation still holds because only beginFrame touches commands_. noteChanged while a frame is open only queues a slot. The new setColor on the sprite type stores the color the way the other setters do and leaves invalidation to the caller; it probably also has to report through noteChanged.

Tests should pin down several things. A changed color or position appears in the next frame but not in the open one. A sprite that is hidden and then shown again leaves and re-enters the right bands. Adding a sprite or re-sorting produces a correct full order. An unreporting ISprite is still drawn fresh every frame. Exceeding the band budget through moves still draws correctly. getCommands matches the visible sprites in drawing order.